Several query-builder test files and a header are laid out differently from how the project's formatter would lay them out. A few lines are too long, some method chains and stream chains wrap in odd places, and one include block is out of alphabetical order. I want these files to match the formatter's output, so that later formatting runs leave them alone and real edits stand out in review. Behaviour must not change.

In the hand-off test, two statements are laid out in a way the formatter would not keep. In initTestCase, the m_db1.exec call with its two-statement list is wrapped inside QVERIFY. In ownSqlAsksFirst_data, the "builder_sql_asks_nothing" row has its stream operands split awkwardly, leaving the trailing true alone on a continuation line. Both are only layout problems. To fix them I break the m_db1 chain before .exec, and I start the QTest::newRow stream on a new indented line. That is what the formatter produces with a narrower column limit. I won't hand-tune the alignment, because the next formatter run would just undo it.

The same reflow applies elsewhere. Long strings and parameter lists wrap. The schema stream in tst_formQueryBuilder gets re-indented. The btnQBuilderClick declaration moves its return type onto its own line. QMenu and QToolButton go into sorted include order. These are whitespace and ordering changes only. The one thing to check is that splitting a string literal, as with "DOUBLE " "PRECISION", keeps the space, so the concatenated SQL stays identical. The existing tests running green is all the coverage this needs.